PipelineThread's header says it is posted to and waited for from one thread at a time, but nothing enforces that contract. A post or wait from the wrong thread today goes through silently and can race. Debug builds should catch such a call where it happens, without blocking the test hook that waits for the encoder from its own thread.

PipelineThread guards its queue with mutex_, but its documented model is more than locking. Only one poster may call HasRoom, Post, DropMedia and WaitIdleFor. That matters because HasRoom stores a single room_notice_, and DropMedia's deadline logic assumes nobody is posting alongside it. The header now also names RecorderPipeline as the owner. I want a debug-time check that the posting side is the one thread, in the same way the other classes in this pass (FramePool, StopDeadline, WaitingPictures, GifAnimationOptimizer) use VELMORA_DCHECK_THREAD with a ThreadChecker member.

I add a poster_thread_ checker and check it at the entry of HasRoom, Post, DropMedia and WaitIdleFor. I leave PostUnbounded and WaitIdle unchecked on purpose. The recorder's hook that waits for the encoder calls them from a test's thread while the worker is idle, and the header comment says so. Queue is private and stays unchecked, because PostUnbounded, which is left unchecked, reaches it too. Tasks run on the pipeline's own thread and never touch these methods, so that thread needs no checker. Tests should pin two things down. Post and DropMedia from the worker pass. The encoder-wait hook still works from a test thread. I still need to look at how ThreadChecker handles handoff to the destructor, since the instance's destruction may post once the worker thread is gone.